When a caller changes a file setting such as compression or byte order and then loads files in a row, the setting is not reliably kept after the first load. The caller's own settings should survive any number of loads, just as they survive saves.

At the start of a load, ResetInfo visits each file setting with ReturnToCallerValue, which works on the saved settingsState_, the current value, callerSettings_ and leftSettings_, and then forces settingsState_ to kWorking. BeginSave does something different: it compares each value with what the last load or save left and records the ones that differ as the caller's. Because the load path has its own separate logic, it probably applies a caller's change to the current value without recording it in callerSettings_. Then the next load or save treats that value as the previous file's leftover and drops it.

I will move BeginSave's body into a private NoteCallerSettings, which BeginSave then calls. ResetInfo will call it too and then set every setting from callerSettings_, so loads and saves share one rule. I still need to check that NoteCallerSettings handles settingsState_ now that ResetInfo no longer sets it. A test should set a value, load two different files, save, and check that the caller's value is written, while a file's own settings still apply to its own picture.